The reply records in the jobs manager contract (code-with-text, code-with-two-texts, code-with-flag, code-with-byte, code-with-number and code-with-five-counts) each have a hand-written D-Bus codec. Each one repeats its signature string and field list in three places. Their reads also write into the caller's record field by field, so a structure that fails halfway leaves the record half-filled. These replies should behave like the other struct records in the project: one declaration per record naming its fields, a signature derived from those fields, and a record that changes only when the whole structure was read. The five-counts reply must still travel as "(iiiiii)".

Today this file has a private detail namespace with ReadStruct and AppendStruct. ReadStruct enters an 'r' container whose signature comes from SignatureOf over the field types. It reads every field straight into the caller's references, exits the container and returns 1. AppendStruct opens, appends and closes the container. Six Codec specializations are built on these helpers, and each spells out its signature by hand. CodeCounts passes the code and then counts[0] through counts[4] as separate arguments to get "(iiiiii)".

The duplication is the obvious cost, but the read behaviour matters more. Because ReadStruct reads into the output's own members, a failure on the third field leaves the first two overwritten. The project already has a StructCodec template that takes a record and a pack of member pointers and documents "written only when the whole structure was read". Several other files keep near-identical hand-written struct codecs too: the battery icons record, AddSyncsReply, ConfiguredZephBleResult, CodeAndText and Association. I want all of them to go through StructCodec so there is one set of struct semantics.

Five of the six replies map directly onto StructCodec with member pointers to code and the remaining fields. CodeCounts is the awkward one, because its counts are an array and not five named members. I could keep a custom codec for it, or split counts into five members, but both work against the goal: the first keeps the duplication, and the second changes a contract type that callers probably index. The cleaner fix is for the Codec layer to understand a fixed-size array as its elements in a row. Its signature is the element signature repeated N times, built once into a static string. Read and Append loop over the elements and stop at the first negative result. Then &CodeCounts::counts is a single field and the struct signature still comes out as "(iiiiii)". This only works if counts is a built-in array, since a T[N] specialization will not match std::array. The removed code indexes c[0]..c[4], which fits either, so I need to check the declaration. The array codec must not be mistaken for a D-Bus "a" array. Its element-wise Read can leave later elements untouched after a failure, but StructCodec reads into a temporary, so the caller never sees that.

Other things change with this. The local detail helpers go away entirely. The StructCodec comment in the codec header should mention that a field may be a fixed-size array. In the other files, the hand-written codecs shrink to StructCodec declarations, and their <utility> and <cerrno> includes become unused. The Vuzazed LevelIcons read can reuse the batteryLevelIcons_t codec and then repack into its right and left halves, so "(sassas)" is spelled in one place. One behavioural detail needs a look: the old CodeAndText and Association reads called sd_bus_message_read and turned a zero result into -ENXIO. I should confirm that StructCodec's handling of a missing structure, presumably through Expect on entering the container, still reports an error there.

Return values differ slightly as well. The old append path returned whatever sd_bus_message_close_container returned. Callers only test for negative results, so that should not matter, but I will check that StructCodec keeps a non-negative success value.

Tests should round-trip each of the six replies through a message and check that the exact signatures are "(is)", "(iss)", "(ib)", "(iy)", "(ii)" and "(iiiiii)". The counts should come back in order. A read against a mismatched or truncated structure should fail and leave a pre-filled record unchanged, which is the guarantee these replies did not have before. A standalone check of the array codec's signature and element order would pin down that part as well.